When a terminal has no store (warehouse) set, the calls that load the catalogue, payment terminals, invoice list, safe and drawers, or inventory, and the call that sends a stock count, raise an error whose toast text is too long. It names the signed-in user, says that a thing "cannot be asked for", and then gives two remedies. In the notice's two lines it gets cut off, so the cashier never sees what to do. The message should be short enough to show whole, say plainly what could not be done, and still point to Settings > Warehouse or signing in again.

Today each store-bound call in the network repository passes a noun phrase to requiredWarehouseId, requiredWarehouseName or noStoreText, such as "the store's catalogue", "the store's payment terminals" or "the stock count". noStoreText wraps that phrase in a long sentence. It builds "this terminal (signed in as X)" from getUsername(), then adds "so %2 cannot be asked for", then explains both ways to fix it. The result runs well past the two lines a toast card shows. The cashier sees the text cut off and misses the remedy, which is the useful part.

The cause is the template in noStoreText, not the callers. So I shorten it to "No store is set for this terminal: %1. Choose one in Settings > Warehouse or sign in again." The user name goes away, since it adds length and does not help fix anything. Once the fixed part is short, the variable part has to carry the meaning itself. The argument changes from an object ("the store's inventory") to a whole clause saying what failed ("the inventory cannot be loaded"). Every caller has to change with it, or the text reads "No store is set for this terminal: the store's catalogue." That gives me six call sites in this file. There are five loads: getItemsList, getPaymentTerminals, getPosInvoiceList, getSafeList and getStockReconciliationData. The sixth is the send in createReconciliation, which throws RepositoryError(noStoreText(...)) itself when the count's warehouse_id is not a string or does not name a store. For that one the clause is "the stock count cannot be sent", not "loaded". The header comment on requiredWarehouseId and requiredWarehouseName should say that `what` describes what could not be done, so later callers pass a clause too.

I could instead keep the noun phrases and put "cannot be loaded" into the template. That breaks for the stock count, which is sent, not loaded. It would also tie every future caller to one verb. Letting each caller state its own failure keeps the template neutral.

The edge cases stay as they are. Whether a store is set still depends on namesStore, which treats an empty, whitespace-only or "null" id as no store, so the same inputs raise the error as before. Only the wording changes. The FailRule of each call (ToastRaise or ToastNull) is untouched, so which calls toast and raise and which return null does not change. The invoice list still uses the warehouse name rather than the id. Any other caller of noStoreText or requiredWarehouse* elsewhere in the project still needs a look, to be sure it passes a clause.

Tests that compare the exact message text have to follow. The repository test's row for getPaymentTerminals without a warehouse, and the direct RepositoryError check, should expect the full new sentence for payment terminals. They should pin down both the toast text and the title "Error". The shared terminal setup now saves a Downtown store before start. That is probably needed so that UI suites which are not about the missing store keep a store and do not hit this error.

A test should also check that the message fits. The terminal-store suite could wait for the matching toast, dismissing any that come before it. It would then compare the label's visible lines, joined, with the whole message, so truncation is caught, and save a screenshot for review. The notice for the changed store at start is being shortened in the same spirit, and it is worth covering the same way.